The employee archive is about to treat a card with no surname as an append that was never confirmed, the way the other record files already treat a zeroed last record. The busy-cursor tests still append completely blank cards. Once that rule applies, those cards may no longer read as real, and the tests could stop exercising a writer blocked inside a reader's scan. The tests should keep proving that.

Today the busy-cursor tests seed the archive with a default EmployeeRecord and have the writer append another default one from inside reader.scan. That only works while an empty card counts as a saved record. EmployeeArchive will pass EmployeeView::unconfirmed to its RecordFile, so a card without a Cognome will probably be taken as an interrupted append. If scan skips or drops such a record, the callback never runs. Then inside is never set, and the lock-timeout and cursor checks pass or fail for the wrong reason.

I add a small helper, aCard, in an anonymous namespace. It returns a record with only Cognome set to "ROSSI", and I use it for both the seeding append and the writer's append in both tests. I don't fill more fields, because the only thing that matters is the surname the unconfirmed check looks at. The attendance tests follow the same idea by setting Att::Cognome. The tests should keep asserting that the seeded card is visited by scan and that the inner append meets the lock, as before.